Tests that change environment variables do it in more than one way: some through a helper that treats an empty value as unset, some with setenv directly, some with no restore at all. A variable that was empty or unset before is not always put back exactly. Wanted: one helper through which every test change to the environment goes, restoring each variable exactly (set, empty or unset) when the test ends.

Today this test keeps ZNX_ARCHIVE_THREADS by naming it in the ScopedEnv constructor, then changes it with the free function test::SetEnv. The saved value is a plain string, so a variable that was set but empty cannot be told apart from one that was unset. On restore both come back the same way. Other tests call setenv without restoring anything, or set ZNX_ODBC_DRIVER to "" to clear it. So a test can leave the environment different from how it found it, and later tests in the same process may see that.

The fix is to give ScopedEnv Set and Unset methods that record a variable the first time it is touched. Values are saved as optional strings, and the destructor restores them in reverse order. The constructor's list becomes optional, and the free SetEnv goes away, which means every caller has to move over: here, the URL link test, the connection string test, the time zone fixtures and the registry fixture. On Windows an empty value still removes the variable. A test should check that a variable that was unset stays unset and an empty one stays empty after the scope ends.